The mail-reports test only checks that every available report arrives as a mail, one per subject. It never checks that the mail under each subject holds the right report. A mix-up, such as drive statistics sent under the cartridge subject, would pass unnoticed. The test should catch it.

The test EachReportIsMailedWithItsText collects the mails into a map named received, keyed by subject. It asserts that the count matches available. It then loops over the available report kinds and compares the body after the first CRLF, via afterHeader, against something from reportKindInfo. None of that ties a subject to the kind of report its body starts with. If the subjects were assigned to the wrong report texts, or two subjects carried the same one, the size check could still pass. The per-kind loop might not notice either, depending on how it looks up each mail.

I'll add a fixed table that maps each subject suffix to the opening line its report writes. For example, "Drive Statistics" is expected to start with "Starting cartridge statistics report on ", because that is what the report emits under that name. Then I'll expect received["QMX Auto Reports Agent for " + name] to start with that opening. I'll hard-code the table instead of deriving it from reportKindInfo so the check stays independent of the code under test. An assert that the table's size equals available.size() makes the table fail loudly if a report kind is added or removed. The openings end at "on " so the test does not depend on dates.